The quiz screen and the sub-menu are hard to read about in the tests. They are reached through numbered handles such as form6 and form4, and their controls are called Command1, Option1 to Option3, HScroll1 and VScroll1. You have to know the screen layout by heart to tell the "next question" button from the help button, or the column scroll bar from the row bar. I want each screen and control named for what it does, in the quiz tests and in every other test that touches them. The behaviour must not change at all: the same tests should pass with the same checks.

Right now the quiz tests drive the screen through the fixture's form6 and form4 pointers. They click form6->Command1 to move past a question and form6->Option1 or Option2 to choose an answer. The figure-question tests check that HScroll1 and VScroll1 set the table column and row. The quiz progress state (quizTopic, questionNumber, answerOrders) comes through a fixture accessor called quiz(). None of these names says what the thing is. A comment such as "past question 10, the only wrong one" has to sit next to Command1 just to explain the click.

The names belong to the quiz screen's own members, so I rename them on the screen class. Command1 becomes nextButton and Command2 becomes helpButton. Option1 to Option3 become firstAnswerOption, secondAnswerOption and thirdAnswerOption. HScroll1 becomes columnBar, because the figure test reads its value as the table column, and VScroll1 becomes rowBar. I could instead add readable aliases only inside the test fixture. That would leave two names for every control, and any test outside the fixture, like the speed lesson's hand-over test, would keep the old names. Renaming at the source is simpler and keeps one name per control.

In the quiz fixtures I also want the screens themselves named: quiz for the quiz screen and subMenu for the sub-menu. That clashes with the existing quiz() accessor. So that accessor becomes progress(), which better says it returns the running quiz state and not the screen. The figure-question fixture still calls quiz::toggleBox, quiz::speedColumnBox and quiz::questionHeading from inside member functions, where a member named quiz now exists. Lookup of a name before :: should only consider namespaces and types, so this probably still compiles. I will confirm it when building rather than assume.

Other fixtures don't get the new screen aliases. The speed lesson test still refers to form6, but it reads form6->VScroll1 and form6->HScroll1 and hooks their onChange handlers, so the renamed members have to follow there too. Its checks on the picture boxes also need a look in case those names change in the same pass. Any other test or production code that names Command1, Option1, HScroll1 or VScroll1 on the quiz screen has to be updated as well. I will search for the old names across the project instead of trusting the files I already know.

One detail is easy to miss. The figure test's expectPlaces table carries the control names as strings for its failure messages ("Option1", "Command1" and so on). Those strings should change to the new names so a failure report matches the code. The single-line answer check in the repaint test gets longer with the new names and will need rewrapping. User-facing texts such as the "Verder" caption, the "Foutje bedankt." title and the not-saved message stay as they are, since nothing here touches them.

This is a pure rename, so the tests themselves pin it down. Every existing assertion should hold unchanged. That covers the fifteen changed bytes in the student file, the chapter button disabled on the sub-menu afterwards, and the not-saved message on a short write and, with style 48, on a read-only file. It also covers the review walk over the wrong answers, the repaint that neither reshuffles nor grades again, and the hand-over that runs no scroll-bar handler. If any of them changes outcome, a rename went to the wrong control, most likely mixing up the two scroll bars or the two buttons.